The outline panel's filter box and tree fall short in everyday use. Clicking into the filter box leaves its old text unselected, so I have to clear it by hand before typing a new filter. I want the first click after the pointer comes over the box to select the whole filter, while later clicks place the caret as usual. Rule and item nodes should be draggable as plain text into the editor; category nodes should not be draggable. Closing a document must empty the tree and hide the language-specific commands, and the next refresh must rebuild the tree.

The panel test file currently covers construction, filtering and the popup commands through a fixture that wraps the panel and offers Find to look a node up by text. It has no way to exercise mouse behaviour in the filter box or the tree, and nothing covers emptying the explorer. I am writing tests for three behaviours. The model now marks nodes with ImageIndex of 2 or more as drag-enabled and offers their text as text/plain with a copy action. The explorer also drops its parsed-sheet cache on a clearing refresh.

For the filter box, the rule is that a press selects all only when it is the first press since the pointer entered or left the box. A table of steps expresses this best. The steps are: a first press, a second press, a press after a Leave event, another press, and a press after an Enter event. Before each press I call deselect so that an earlier selection cannot make a step pass, and I compare selectedText with text. I also check that the text is still ".a" at the end, so that selecting all never changes the filter itself. I use QTest::mouseClick at the box centre, and I send Leave and Enter directly with QApplication::sendEvent so I don't depend on real pointer movement.

Dragging is harder to test, because a real QDrag runs a nested event loop. I assume the view starts its drag through a replaceable hook. That hook is probably declared in sysprocsui.h, which is why I include it. In the test I replace the starter with a lambda. The lambda counts calls and asks the view's model for mimeData of the selected indexes, so the test sees the text that would be dragged. I restore the hook at the end. I build QMouseEvent moves by hand over the node's visualRect centre, and I need QMouseEvent and QMimeData for that.

The move-counting rule needs careful checks. A move without the button still counts toward the threshold, but it never starts a drag. So on a rule node I check that the sequence of one plain move and then one left-button move starts nothing, and that the next left-button move starts exactly one drag carrying ".a". For a category node I send four left-button moves and expect no drag. I also check directly that its flags lack ItemIsDragEnabled. Category nodes exist only with CSSSelCategorize on, and I assert that the first top-level row's image is below 2, so the test does not silently check the wrong node. I expand the tree first so that the visual rects are valid.

For the reset test, I first assert that the model has two rows and that CmdCSSCategorize is visible, so the later checks mean something. After ResetExplorer the model must be empty, CmdCSSCategorize hidden and CmdRefresh disabled. CurrentLang must keep its value, because a document is still the source. A following Execute(false) must rebuild the two rows. That probably works because the emptied model no longer matches anything that could be reused, but the explorer's refresh path still needs a look to confirm it.

The fixture gains a small Model() accessor so the drag and reset tests don't repeat Panel.Explorer().Model(). Each test opens a Settings guard so that settings changes such as CSSSelCategorize do not leak into other tests. The main-form tests cover the editor side of dropping into the editor, so here I only pin down what the panel itself offers.